The SQLite round-trip checks in the SQL writer tests have helpers that only this one test file can use: running a script through the sqlite3 shell, creating the copy table with the awkward column names, and comparing every row and storage class between source and copy. Other tests that want to prove an export reloads exactly would have to copy them, and the copies would drift apart. These checks should be available to any test that already uses the shared test helpers for exporting SQL, and the existing tests should keep asserting exactly what they assert now.

Right now the test file keeps three things in its anonymous namespace: the kColumns list, which includes the quoted weird column and the quoted "select" keyword, a Shell function that writes SQL to a script file next to the database and runs "sqlite3 -bail" on it with EXPECT_EQ on the exit status, and SameRows, which attaches the source database and counts rows whose every column matches by IS and typeof. The fixture also has a CreateCopy member that creates table t with the same structure as the source. All of this is generic round-trip machinery. None of it depends on the fixture except CreateCopy, and that member only calls Shell.

The shared helper header already provides ExportSql in namespace qb::test, and the tests call it as test::ExportSql. That header is where these helpers belong. I'll move kColumns, Shell and SameRows there unchanged, and turn CreateCopy into a free function. It no longer belongs to the fixture, so I'll name it CreateCopyTable to say what it creates. I could instead keep a base fixture class that other tests derive from, but free functions fit the style of ExportSql better. They also don't force the SQLite connection setup on every test that only needs the shell checks.

Moving these into a header brings a few obligations. Each function needs to be inline, and kColumns should be an inline variable, so that several test files including the header don't break the one-definition rule. Shell uses EXPECT_EQ, so the header has to include gtest itself instead of relying on the includer. Shell also calls WriteFile and RunCommand. The test file currently calls these as test::WriteFile and test::RunCommand, and they probably come from the common TestEnv header, so I'll include "tests/common/TestEnv.h". Inside namespace qb::test the unqualified calls should then resolve to them. I still need to confirm those functions really live in that header and namespace.

In the test file, the anonymous-namespace block and the fixture's CreateCopy go away. Every call site becomes test::Shell, test::SameRows or test::CreateCopyTable. The fixture keeps its SetUp, dir_, source_ and connection_ as they are. The direct RunCommand calls that load the exported script stay inline in each test, because those are the step under test and not a helper.

I'll keep the behaviour exactly the same. Shell still writes to db + ".script.sql", so repeated calls on one database overwrite the same script, which is fine since calls run in sequence. SameRows still builds its join condition from every entry of kColumns. The idFilter string is still appended to both counts, so the update test's " and a.id in (1, 3, 6)" filter restricts both sides the same way. The quoting of the weird column is easy to get wrong, so its string literal has to come over character for character, including the doubled quotes and the backticks.

The tests themselves pin down the result. The insert, upsert, replace and update cases must still report "11/11\n", "11/11\n", "11/11\n" and "3/3\n" from SameRows. They must also still produce the counts "1|kept\n", "11\n" and "3\n", along with the expected insert statement text and the literal checks on the exported file. If any of these change, the move altered behaviour and not just location. Building a second test file that includes the header would also confirm that the inline definitions link without duplicate-symbol errors.